The perihelion page and the planetary-phenomena page each wire up the same controls by hand: the two year fields, OK, clear and copy. Each also builds its own year-validation list that differs only in which year settings it names. Any fix to this behaviour has to be made twice and can drift between the two pages. I want one shared implementation of this behaviour, with each page only describing what is specific to it.

Right now PagePerihelie's constructor connects the clic and quitte signals of annees()->debut() and fin() to verifier_ordre_annees and valider_annees. It also connects ok(), efface() and copie_bouton() to lancer_recherche, effacer and copier, and it overrides annees_a_valider to return the perihelies_debut/perihelies_fin fields labelled "Année de départ" and "Année de fin". PagePhenomenes does exactly the same with the phenomenes fields. The only real difference is the pair of champ_annee values. So the base PageRecherchePlanetes already holds everything else.

I'll carry the pair in the description, as premiere_annee and derniere_annee, defaulting to the phenomena fields. The base will store them, do the connections itself, and implement annees_a_valider and the slots. Each page then only fills in its two fields, and its constructor becomes empty. I prefer this to a virtual hook returning the fields, because the description already drives everything else. One edge case: a page that forgets to set the fields silently gets the phenomena ones, so the perihelion description must set both explicitly. Tests should check that each page validates its own year settings, with the right labels, and that OK, clear and copy still act exactly once on each page.